Today varnuth-convert takes exactly one SOURCE and one TARGET, and both must be real file names. That leaves two gaps. Converting a season's worth of SubRip or Sonic files needs a shell loop, which runs the files one at a time and gets no shared error handling. The command also cannot be used in a pipeline.

The first thing wanted is a way to convert many sources into one folder. Each target should be named after its source with the format's extension. Sources should be converted in parallel, with the number of jobs adjustable. Results should be reported per source and in the order the sources were given. One failing file should not stop the others.

The second thing wanted is for "-" to mean standard input or standard output. When the script itself goes to standard output, the row count must not be mixed into it.

Right now main parses the options and requires exactly two operands. It copies them into request.sourceName and request.targetName and calls PerformConversion once. It then prints "N rows finished!!!" through PrintResult to standard output. ReportUnconverted writes "varnuth-convert: line N: why" to standard error. Both the usage-error path and the help/version dispatch sit inside the try in main. The short option string ":f:h" is written out twice, once in the getopt call and once as "fh" in FailedOption, and the two could drift apart.

For "-" I'll record how each file is reached: ConversionRequest gains Opening::ByName or Opening::StandardStream. LineReader and TargetFile then duplicate the process's descriptor and never reopen it by name. That keeps "./-" usable as an ordinary file name. There is one catch. If the script goes to standard output, the count line would corrupt it. So ConvertOne sends the count to standard error whenever the target is "-". It does the same when the named target is the same file as standard output, which it checks by matching st_dev and st_ino from fstat on STDOUT_FILENO against stat of the target name. It asks this before running, because the target may not exist yet, or may be replaced, by the time the run ends.

For the batch form I'll add -t/--target-directory and -j/--jobs. I'm not overloading the two-operand form, for example by guessing "last operand is a folder", because that makes a mistyped TARGET ambiguous. A separate form in the style of cp -t is explicit. TakeSources rejects an empty DIR, an empty SOURCE and "-", since standard input has no name to derive a target from. -j without -t is a usage error. JobsOption accepts only a whole number from 1 to 4096. Both letters go into one kShortOptions / kOptionLetters pair. The default job count comes from sched_getaffinity, so a process confined by taskset or a cgroup doesn't oversubscribe. It falls back to hardware_concurrency, and to at least 1.

The planning itself goes to a separate PlanBatch and the concurrency to PerformBatch; those still need writing. PlanBatch has to build each target name from FormatEntry's new extension field. It also refuses, before anything is written, when DIR is not a folder, when two sources map to one target, or when a source is another's target. I report those through ReportUsageError with exit 2, the same path as the parse errors, so main now only catches UsageError around parsing and switches on the action afterwards. Every finished source produces either "SOURCE: N rows finished!!!" on standard output or "varnuth-convert: SOURCE: why" on standard error. Unconverted lines print as "SOURCE:N: why". The callbacks have to fire in the order the sources were given, not the order they complete, which is what PerformBatch must guarantee. The exit status is 1 if any source failed, if --strict is set and any source had unconverted lines, or if standard output failed.

When standard error is a terminal, BatchReport draws a progress line showing done/total and the current source. It cuts the line below the terminal width so redraws stay on one line, and never cuts inside a UTF-8 sequence. It clears the line before printing any result. The signal handler must erase the progress line too, and only with write(), so that flag is a volatile sig_atomic_t.

Tests should cover:
- "-" in both directions, and that "./-" is still treated as a file.
- The count going to standard error when the target is standard output, including through /dev/stdout.
- Batch output staying in source order under -j greater than 1.
- Other sources still converting when one fails, with exit 1.
- The exit-2 cases: collision, DIR not a folder, "-" with -t, and -j without -t.
- Invalid -j values such as 0 and 4097.
- --strict in batch mode.